When every address in the range is held by devices that are still upgrading, further address requests get no reply. Nothing in the window tells the operator why those devices keep asking. The window should show a notice beside the success and failure counts, in the run's language, saying how many requests went unanswered. The notice should appear only while the count is above zero and must not cover any of the dialog's controls.

The window learns about changes only through queued changes that FlushChanges applies. That path announces model changes and scrolls the list. A request that finds the range full changes no row, so no flush ever happens because of it, and the operator sees devices retrying without any explanation. The dialog already counts these requests through m_addressRequests.m_nRangeFullRequests and exposes the count via RangeFullRequests(). The window just needs to show it. I'll add a QLabel that is not part of the dialog template. It goes in the empty stretch of the counts' row, between the failure count and the clear button, and it follows the bottom edge and grows in width on resize. It uses the failed-row colours so it reads the same in dark themes. ShowRangeFull runs on every flush and also from a 500 ms timer, because nothing else would redraw it. It returns early when the count has not changed. It hides the label at zero and otherwise sets Chinese or English text and a tooltip based on m_wLangID. While I'm in there, I'll replace the bare 1033 comparisons with platform::kLangEnglishUS.

The test covers both languages. For each one it checks that the marker starts hidden. It then sets the count to 3, flushes, and checks the exact trimmed text, a tooltip containing 3, that the marker lies inside the window, and that it overlaps neither the failure count, the clear button nor the list. Finally it resets the count to 0 and uses QTRY_VERIFY to confirm the marker is hidden by the poll alone, with no flush.